The register is gaining version 4, which brings two new tables: thresholds for risk hours, and the volunteers' health checks. Opening a register on a server must keep working in two cases. First, an existing version 3 register, which lacks these tables, must not be mistaken for a half-made or foreign one; it must be brought up to date. Second, a role may be denied the health-check table and still use everything else. Such a role must still open the register, and its readings must simply report that health data is hidden.

Today `openRegister` collects every table from `Schema::registerTables()` that is absent from the server. It decides the register is empty, and so to be created, only when all of them are missing. A version 3 register lacks the new version 4 tables. It would therefore fall into the "some missing" path and could be judged broken before the migration even runs. So I count only the tables that are needed from the first version on, skipping those with `since > 1`, and compare the missing list against that count. Tables brought by later versions arrive with `migrateRegister`, which now also writes the first rows of each new table.

The field check has the same timing problem. `fieldProblem` runs against `present`, which was read before migration and so lacks the new tables. When `checkVersion` migrates, the migration already runs its own check against the new layout. I therefore call `fieldProblem` only when the found version equals `Schema::version`, that is, when nothing was migrated.

`rights` asks whether the role may select and modify every register table. A role revoked from VISITE would fail the read test and be told it has no access at all. The schema now marks health tables as `confidential`, so I leave those out of the privilege query. The surveillance code is meant to detect the hidden table and report `visitsHidden`, and that behaviour still needs a look. The tests should pin down three things: a read-only role with VISITE revoked still opens and sees two rows, with surveillance reporting visits hidden; a v3 register migrates cleanly; and every way of making a register yields the same threshold rows.